The history panel's parts (its list model, list view, slide animation and buttons) are spread across loose main-window members and wired from several places. That makes the panel hard to change or test on its own. The panel should become one self-contained piece that the window builds and talks to. Calculator behaviour must stay the same.

Today the main window holds the panel's pieces directly. AddExpressionHistory pushes each new entry into HistoryListModel with InsertFirst. UpdateHistoryListBox refreshes the model, selects row 0 in HistoryListBox, scrolls to the top, and takes focus when the panel is not always shown. The memory-button code drives HistoryPanelAnimation. The window therefore knows the panel's internals.

I am folding the model, the list view and the slide animation into a single panel widget. The panel exposes Model(), Slide() and ShowNewestEntry(). It reports what the user wants through signals: EntryChosen, FormulaChosen, CloseRequested and FocusLeaving. Result formatting stays with the window and is passed in as a callback, so the panel needs no ResultFormat dependency of its own. In this file, the only change is to include the new header and insert through HistoryPanel->Model(). Entries must still go first with their value, round decimals and percent flag unchanged. The memory-button file and the header also need updating. Any other uses of the old members probably need a look as well. A test should check that a new entry appears at the top with the same formatting as before.